Counting dream signs across a whole diary is slow: each dream's sign field is first turned into a freshly allocated list of strings, even though the counter only looks at each sign once. Counting should avoid these per-dream lists, while existing callers and the splitting rules stay unchanged.

Right now traumzeichen_liste splits the field at " und ", trims each piece with ohne_rand, skips empty pieces, and copies each piece into a std::string in a vector it returns. Every dream therefore costs a vector and a string per sign. The inventory, which probably counts many dreams and possibly parts of a diary side by side, throws all of that away after a single pass. The pieces are already string_views into the caller's text, so the copies are not needed for that use.

I will move the loop into traumzeichen_durchgehen, which passes each trimmed view to a std::function callback. I keep traumzeichen_liste as a thin wrapper over it, so there is still one splitting rule and the inventory's counts match a search exactly. The header needs <functional>. The loop still advances by trenner + und.size() - 1, which keeps "A und und B" as "A" and "B", and empty pieces are still skipped. The views point into the caller's text, so callers must not keep them after that text is gone. A test should check that both functions give the same signs for leading, trailing and doubled " und " and for blank-only pieces.